The about box credits only Open-Meteo, yet the program is switching to the weather agency's forecast, with Open-Meteo supplying only the three-hourly part. Both sources' terms require attribution. The box should credit each one with a clickable line that opens its site, laid out without overlap.

Today the header declares Label1 to Label4. Label4 reads "Weather data by Open-Meteo.com" and opens Open-Meteo when clicked. Label3 holds the home-page link. The dialog is 285 by 105. The forecast now comes from the agency, and Open-Meteo only fills in the three-hourly part, so one generic credit line is no longer right. I'll keep Label4 but reword it to "3時間予報: Open-Meteo.com". I'll add a Label5 reading "出典：気象庁ホームページ" with its own Label5Click, which opens the agency's forecast pages. Label5 sits at the old Label4 spot, y 52. Label4 moves to 72, Label3 to 92, and the box grows to 125 high.

The event filter has to accept Label5 and dispatch three ways. Label5 also joins the loop that styles the links. The test should check:
- the new size and both texts;
- underline and pointing cursor on both credits;
- the four lines stay within an 8-pixel margin and stack without overlap;
- the empty-area click point moves to where the dialog is still empty;
- a click on Label5 opens the agency page and leaves the box open.